When the report command is given a cover file that is not an ordinary file, it can hang. A FIFO or a device path blocks the read, and a huge file is read in full. The cover check should fail at once, with a clear message, for anything that is not a regular, reasonably small file. It runs before the device read-out, so a mistake should cost nothing.

Today CheckCoverFile opens the path with a std::ifstream and appends 4096-byte blocks until the stream runs dry. That loop exists only because GCC 12 objected to the istreambuf_iterator version. It has no size limit and no check on what kind of file it is reading. Opening a FIFO blocks until a writer appears, and a character device can stream forever. The only error reported is strerror(errno) after a bad read. A missing file just yields empty text, so the error comes from ParseReportCover and not from the open.

I want to use ReadWholeFile with a byte cap instead of adding stat and open-flag logic here. That helper probably already refuses non-regular files, opens without blocking, and throws ArchiveError with a readable message, though its exact behaviour still needs a look. A cover is only a few lines of text, so a cap of 1 << 20 bytes is generous. The caught message goes into the existing report.CoverFileFailed text. If the read succeeds, the flow into ParseReportCover is unchanged. Tests should cover a FIFO path (it must fail promptly), a file over the cap, a missing file, and a valid cover, which should still parse.